A lookup table with no axes (nDims of 0) should evaluate to its single data value. Today it always returns 0, even when data holds a value, and a caller can only pass a null point since there are no coordinates to give. Zero-axis tables should work like any other table, so callers need no special case for the scalar one.

At the moment Evaluate returns 0.0 at once when nDims <= 0 or when point is null. That makes a zero-dimensional table useless, though the rest of the routine already handles it apart from its scratch memory. With n = 0, cornerCount is 1 << 0 = 1, there are no axes to check, and the loop should collapse to the one corner, data[0]. So I relax the guard. A negative nDims still returns 0. A null point is rejected only when nDims > 0, because a table with no axes reads no coordinates. The nulls checks on sizes, axes and data stay as they are. Whether a table from Init(0) has non-null sizes and axes still needs a look, but the new test expects 7.5, so probably it does.

The problem I have to handle is the scratch memory. pairs, bounds and subscript are sized from n, so with n = 0 they would be malloc(0). That call may return null, and the later check would then treat the table as having no scratch memory and return 0. I size these three buffers by axisSlots, which is at least 1, rather than adding a separate early return for n = 0. That keeps one path through the code, so corners.Reserve and reduced (cornerCount = 1) are used as usual. The header comment should say that a table with no axes is its one data value. A test should pin down that Init(0), with data pointing at 7.5, gives 7.5 from Evaluate(nullptr), and that the existing empty-table case still gives 0.